The flyback tests check the same numbers in more than one place. The reference-design inputs are typed out here and again wherever the flyback window is opened. Every output of the CCM and DCM verification, the snubber, and the core-volume and area-product estimates is also checked where the window shows it. The turns-rounding edge cases repeat the rounding tests used by the other windows. A change to the reference design or to a rule means editing several copies. Each fact should be checked once, and these tests should keep only the intermediate steps that no window displays.

Today this file builds its own reference design in referenceDesign by filling a FlybackInputs field by field: 74 W, 5 V, 70 % efficiency, 90–270 V in, 150 kHz, and so on. It then runs two parameterised suites, CcmVerification and DcmVerification. Through an Expected struct with a getter lambda and a tolerance, they check about two dozen CCM fields and thirteen DCM fields against the hand calculation in the file header. On top of that it has separate tests for flybackCcmCoreVolume and flybackDcmAreaProduct (including the DeadTimeShort notice at Ptd = 10), a snubber test after each verification, and a TurnsRounding suite over roundTurnsUp and roundTurnsHalfDown. The rounding suite covers edges such as 37.5, 0.49, 3e9 + 0.5, infinities and NaN.

Most of that is checked a second time elsewhere. The header comment I am about to write points at flyback_dialog_test and FlybackVerify as the place where what the window shows of the reference design is checked. I still need to confirm that those checks really include Lp, Ipkp, the rms and peak currents, the capacitors, the snubber Rlk/Clk and both core estimates with the dead-time notice before I drop them here. The rounding rules are also shared by every window. The dc-dc test's RoundTurnsTest now takes doubles and checks both the up and the half-down result per case, including 4.01, the 3e9 + 0.5 and −3e9 − 0.25 values, 1e300, infinities and NaN. So my TurnsRounding suite becomes a duplicate, and kInf, kNan and the <limits> include can go.

The inputs themselves should come from one place. I will have referenceDesign return testing::flybackOpening() from support/openings.h, so the dialog tests and these tests cannot drift apart. I keep the local referenceDesign name so the remaining tests keep working. I drop the designs/magnetics.h include in favour of the openings header. I need to check that flybackVerifyCcm, roundTurns* and the other declarations still reach this file through it, or the build breaks.

I considered keeping the parameterised Expected tables and just trimming rows. With only a handful of values left, a single plain test is clearer, and the Expected struct, its PrintTo and the getter lambdas can go. What stays is what no window displays. For CCM that means the turns ratio n, the duty D, the unrounded primary Np0, the unrounded secondary turns.Ns0, the primary recomputed from the rounded secondary turns.Np1, and the flux Bact, with the same tolerances as before. For DCM I keep turns.Ns0 at 0.718145, which is below one turn and so exercises the never-below-one rounding downstream, and Ipks at 78.5095 with 5e-3. I add a comment that the triangular secondary current peaks there.

The other tests in the file are untouched. The flux warning, the output capacitor interval case, the headroom cases and FlybackTurns all still use referenceDesign or their own inputs. Since referenceDesign now comes from the shared opening, I have to check that flybackOpening carries exactly the values the old function set, including Vdf 0.6, r 0.5, Ptd 20 and Bpk 2500. Otherwise every hand-calculated number in the header and in the kept tests is off.

The new test, StepsOfTheReferenceDesign, should pin down the intermediate steps between the inputs and what the window displays: n and D feeding the turns, Np0 and Ns0 before rounding, Np1 after it, and Bact from the rounded turns. If a later edit changes an internal step while the displayed outputs happen to stay within tolerance, this test still catches it.